When an encrypted content archive is opened with the wrong password, nothing pins down what gets logged. A user who mistypes the archive password should get exactly one log line. That line names the archive and says the password is wrong. It must never echo the guessed password or the real one back into the log.

The archive tests already check that each failed read logs one line, "archive: cannot read '<name>' from '<archive>': <why>". They also check that plain archives read with or without a password. No test covers the case where a wrong password is supplied for an encrypted archive. A wrong password matters more than other failures because the log is where a secret could leak. I want a test that drives the real settings path: pass "--archive-password" with a bad guess through useSettings, then request map/levelInfo.txt and expect the read to fail. That needs the PlatformSettings header included in this test file.

The test should capture the log and assert exactly one line. That line should contain archive.string() and the phrase "wrong password". I won't assert the whole line, because its exact wording for this case isn't settled. The line must contain neither "s3cret-guess" nor archivePassword(). Checking both directions matters: the guess must not be echoed, and the real password must not be either. Whether the reader already says "wrong password" here, and not a generic reason, still needs a look.